The settings fuzzer has to keep the photo and record folders inside its private temporary folder whatever the input says. Today it fixes them up after writing the input, one key at a time, and quietly skips any input where that fix-up fails or does not read back. That makes each run slower and throws away inputs without notice. Every input should run with the folders pinned inside, and a folder that escapes should stop the fuzzer loudly.

Right now LLVMFuzzerTestOneInput writes the raw bytes to the settings file. KeepFoldersInside then calls platform::win::WritePrivateProfileString for "photo" and "record" under "path", reading each back with GetPrivateProfileString. Each call probably rewrites the whole file atomically, so every input pays for two extra rewrites. Whenever a write fails or the read-back differs, the function returns false and the harness returns 0. Those inputs are dropped without a sign, and the odd section layouts that trip the rewriter are the ones most worth fuzzing.

The reader takes the first section of a given name. So I write a "[path]" section with both keys pointing inside the folder first, then the input, all through one ofstream in a scope that closes before reading. The key list moves into one shared array so the writer and the checker cannot drift apart. Since the section ends in a newline, the input always starts on a fresh line. If the input carries its own [path] with photo or record pointing elsewhere, the first section should still win. Because of that, a read-back mismatch now means the reader does not behave as assumed, and folders could be made outside the sandbox. That is a finding to surface with __builtin_trap, not an input to skip. One bound to keep in mind is the 260-byte read buffer: a long enough folder path would read back cut short and trip the trap, so this still needs a look. Tests should cover inputs with a second [path] section, with duplicate keys, and with CRLF or no trailing newline, and check that both keys still read back as folder plus key.